In the folder tree, pressing the mouse on a folder switches the file list to it at once. A right click meant only to open the context menu moves the selection and opens that folder. A left press that turns into a drag also opens the dragged folder, and it stays selected afterwards. I want a right click to leave the selection alone. A left click should open the folder only when the button is released, and a drag should open nothing and leave the previous folder selected.

At present OnCurrentChanged calls OnItemSelected as soon as the current index changes, unless m_bSuppressSelection is set. QTreeView changes the current index during mousePressEvent, so the list follows on press for any button, including presses that become drags. To fix this I override mousePressEvent. A right button press is accepted and returned early, so the base class never moves the selection. I assume the context menu still arrives through its own event, which I need to check. For other buttons I record the id of the node selected before the press and set m_bPressing only for the left button. While m_bPressing is set and m_bSuppressSelection is not, OnCurrentChanged only marks m_bPressSelected and returns. I keep the node id, not a pointer, because nodes can be replaced during a drag. If the press-time node is gone, NodeById returns null and I skip the restore.

On release, if the press changed the selection, I call OnItemSelected(SelectedNode()). In startDrag, once exec returns, if the press changed the selection I call Select(before, false) to put the selection back without notifying, then clear both flags. Keyboard navigation never sets m_bPressing, so it still updates at once. The header needs the two overrides and the three members. The test should check that a right click leaves currentIndex unchanged, and that after a left press the folder stays the same until release and then changes.